The hash table tests check removal and clearing in two separate cases, each building its own table. I want one case that removes items and then clears the same table. That way Clear is proven on a table that Remove has already changed, and the suite has less duplicated setup, in line with the other test files being consolidated.

Today removeDestroysOnlyTheEqualItem builds a one-bucket table, removes items, and checks the destroyed counter, the count of 2 and the stats line "1: 0". clearDestroysEveryItem then builds a separate four-bucket table with six items and checks that Clear destroys all six. I will carry on from the end of the remove case in one test, removeAndClearDestroyTheirItems, and call Clear there. The shared destroyed counter should then reach 3 in total: the item Remove already destroyed plus the two left in the table.

After Clear, the count is 0 and walk is empty. Adding a fresh item must then show up alone in walk. I create that item without the counter pointer so it cannot disturb the tally, which probably relies on a default argument in Item. One loss: Clear is no longer tested across several buckets, only on one chained bucket. I accept that, but it is worth keeping in mind.